The QML interface has no way to reach manufacturing functionality today. The application already offers logging and file-dialog helpers to QML, and the manufacturing feature should be available the same way, so the UI can drive it without further wiring in main.

Right now main creates a LogManager, installs its message handler and creates a FileDialogHelper on the stack. It then builds a table of context properties (build info strings plus the wrapped objects) and registers each one on the engine's root context in a loop. A manufacturing manager class probably already exists in the app directory, but main never constructs it or exposes it, so QML has nothing to bind to. The fix is to include its header, construct a MfgManager alongside the other helpers, and add a "mfgManager" entry to that table.

I keep the same pattern instead of using qmlRegisterType or a singleton. The other helpers are exposed this way, and an instance created in main shares the application's lifetime. One point matters: the instance has to be constructed before the QQmlApplicationEngine. Locals are destroyed in reverse order, so the manager then outlives the engine and the QML bindings that point at it. I still need to check that MfgManager is a QObject, that it can be default-constructed, and that the build file lists its sources. A useful test loads QML that reads mfgManager and checks that the name resolves to a non-null object.